The explicit template instantiations of SparseTSNEUserDefProbabilities are hardcoded as six combinations of float/double and three map container types. Anyone who needs another scalar or sparse-matrix type must edit the implementation itself. The set of instantiated types should be maintained in one place that can be extended without touching the algorithm code.

Right now the end of the implementation file carries six explicit instantiation lines. They cover float and double, each paired with a std::vector of data::MapMemEff, std::map and std::unordered_map keyed by unsigned int. That list is baked into the same translation unit as doAnIteration and the rest of the algorithm. So adding or dropping a container type means editing this file. It also means there is no shared list that other template classes over the same type pairs could reuse.

I plan to swap those lines for an include of vel/dr/SparseTSNEUserDefProbabilitiesInstances.inc. It goes inside namespace vel::dr, so the included file must hold bare "template class SparseTSNEUserDefProbabilities<...>;" statements with no namespace wrapper, and it must not be guarded against being included only once in a way that breaks here. I'll create that file with the same six combinations, so the set of exported symbols stays as it is today. I'll also check that the build system installs it or puts it on the include path. A link test that uses each of the six specializations should pin down that nothing was lost.